Several test files each carry their own private copy of code that sets an environment variable for one test and restores it afterwards, and the copies behave differently. The tests should share one implementation with a single, consistent behaviour on every platform, so that fixes land in one place and tests do not drift apart.

This test file defines its own SetVariable, GetVariable and ScopedVariable. On Windows, SetVariable calls SetEnvironmentVariableA and also _putenv_s, and _putenv_s writes an empty string when asked to unset. ScopedVariable records the old value through std::getenv and puts it back in its destructor. Other test files have drifted versions of the same code. One reads through GetEnvironmentVariableA with a fixed buffer. One takes a std::string and treats an empty string as "unset", so it cannot tell an empty value from a missing one. Another has a SetVariable that, outside Windows, only ever calls setenv. These differences make the tests fragile, so I am moving to a shared support/environment.h and deleting the local copies in every file.

The shared ScopedVariable has to take a const char* where nullptr means "unset". Callers that relied on empty strings, such as XDG_CONFIG_HOME and XDG_DATA_HOME in the script-run test, must pass nullptr instead. Callers holding a std::string must pass .c_str(). I also need to confirm that the shared setter updates both the Win32 environment and the CRT environment. Code under test may read either one, and this file's old helper kept them in step. A test should pin down a round trip: setting a variable, unsetting it, and reporting an absent original as absent after restore.